When a user gives the PPK run gzip-compressed inputs (rover, base or navigation files ending in .gz), the messages and files they get back talk about the temporary unpacked copies rather than the files they actually chose. This happens in the solution's "% inp file" header lines, the navigation-coverage refusal and the detailed failure log. Those copies are names the user has never seen. Every text should name the user's own files, in the order RTKLIB read them. No unpacked copy should be left in the temporary folder once the run ends, whether it succeeds, is refused or fails.

Today `UnpackedInputs::prepare(paths)` makes its own owner-only folder for each call and writes each gzip input there as `input<N>.<ext>`. The rest of the run then works only with `paths()`. That list is what RTKLIB is handed, so RTKLIB writes those paths into the solution header. The coverage check and the failure-log builder probably see those paths too. The user chose `rover.05o.gz` and instead reads about `input0.obs` in some temp folder, which is confusing, and it loses the link between a message and a file.

I want the unpacked copies to keep a record of what they came from, so that each place that produces user-facing text can translate back. `UnpackedInputs` gets a `sources()` list that holds the original paths next to `paths()`. The header, the coverage text and the log are built from, or rewritten to, those sources. In the header, the source's own position matters, because the lines must come out in RTKLIB's reading order: rover, base, then navigation.

I also want to change where the copies live. Rather than each `prepare` call making its own folder, the run owns one work folder. It sits in the temp directory next to the driver's, its name starts with the driver work folder's name plus a dash, it is 0700 and it is removed when the run's object goes away. `prepare` then takes that folder as an argument. I could keep the per-call private folder, but a run-wide folder gives one clear lifetime and one place to clean. Cleanup then cannot depend on which step of the run returned early. Moving the folder object or the `UnpackedInputs` must not delete anything before the final owner dies. The unpacked names stay `input<N>` with a lowercased extension taken from the name without `.gz`, so `BRDC0150.13N.GZ` becomes `input2.13n`.

There are three exit paths to cover. A solved run writes the header. A refusal before RTKLIB, such as navigation files from the wrong day, must list the NAV files by their own names, for example "brdc1820.10n.gz — ", and must not contain "input" at all. A run that fails inside RTKLIB must give a log whose rover, base and nav lines are the user's paths. For that last case I use a manual base with no base observations of the flight's time, so RTKLIB runs and finds nothing. After every one of these, the temp folder has to be empty.

Other pieces move with this. The compressed-inputs tests switch to passing a work folder and check `sources()`. `validate_file` should judge a file the way the run does, so it probably needs the same unpack-into-a-folder path. The driver gains the run-folder type, with its own tests for distinct paths, placement, mode and removal. While I'm in the driver, the solution and trace files beside the rover should take their mode from the user's umask, even when they replace an older 0600 file. They should still be replaced whole, leaving no part file behind.

The new run test points TMPDIR at a folder inside the test's temp folder, so that it can assert emptiness exactly, and it restores TMPDIR afterwards. It checks the three "% inp file" lines exactly, including the trailing "\r". It checks that the trace exists, that the refusal text names the nav file and never says "input", and, through `expect_empty_run_log`, that the failure log names `request.rover_obs`, `request.base_obs` and the first nav file.